Closing one window destroys its main component, and that resets the process-wide edit and erase tool cursors. Piano rolls in other windows still use those cursors. The cursors should live as long as JUCE's GUI does, so every window can keep sharing them. They should be released only at GUI shutdown, before the display they were made on closes.

Right now TrevantMainComponent's destructor resets editToolCursor and eraseToolCursor. The comment says the next piano roll simply makes them again. That assumes one window per process. With several windows, or several plug-in instances, the piano rolls of the windows that remain hold cursors that one window's teardown has just released. The cursors are really a resource of the X display, so their lifetime belongs with JUCE's GUI and not with any single window. I'll take the reset out of the destructor. ToolCursors::ensureCreated will then schedule a juce::DeletedAtShutdown object that resets both cursors. JUCE deletes those objects in reverse order of creation, and this one is made after the windowing system that owns the display, so it goes first and the cursors die before the display closes. The scheduler keeps a static pointer so it only registers once. It clears that pointer on deletion so a later GUI restart, such as a host reloading the plug-in, schedules it again. A plain static destructor would run too late, after the display is gone.

The existing test asserts that the cursors become null when the component is destroyed, and that needs inverting. I'll swap a known cursor into editToolCursor and destroy a main component. The test should pin down that the same pointer is still there and that the doc-info listener was still removed. It then swaps the original back so other tests are not disturbed. The header comments on the globals and on ensureCreated need updating too.